The core now drives the window's whole life through the platform seam: it asks the back end to build the window, show and activate it, run the event loop, take the window away, and run a call once the current event is over. The Windows back end does none of this. The window is still built and wired up outside it, and it still handles closing its own way. Windows must meet the same seam as the Qt back end, so that one core program drives both. Its existing start-up behaviour must stay: system-only library loading and current-look message boxes.

Right now Win32Platform only wraps a window that someone else creates. It sets captions, shows message boxes, drops type-ahead and loads winmm from System32 in its constructor. ShowMessage picks the box's owner with window_->unloaded(), and UnloadWindow forwards to window_->Unload(). The seam now has a non-virtual UnloadWindow in Platform itself, built on the close path, and it expects each back end to supply the window's lifecycle. So the back end needs a way to be created, plus OpenWindowImpl, ShowAndActivate, RunEventLoop, EndWindow and CallFromEventLoop. Its own UnloadWindow has to go.

Creation comes first. A CreatePlatform factory is where process-wide Windows set-up belongs, and the order inside it matters. SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) has to run before the Win32Platform constructor loads winmm. That is why it sits ahead of make_unique and not in the constructor body. InitCommonControlsEx with the standard classes goes there too, which needs commctrl.h after windows.h. Setup code like this probably lives in a Windows-specific main today, and that caller still needs a look.

For the lifecycle, I hold the window in an optional and emplace it with events(), so it reports to whatever the core passed to OpenWindow. If Create fails, the process ends with status 1. RunEventLoop is a plain GetMessageW loop that exits once the window is destroyed and the quit arrives, however the window was closed. EndWindow is just DestroyWindow. Because message boxes are owned by the window, destroying it also ends a box's modal loop, which is the contract the seam states. CallFromEventLoop hands the call to the window's CallSoon. Qt uses a zero-delay timer for this, but here posting through the window keeps it on the same message queue. ShowMessage switches to window_->exists(), so a box raised after the window is gone, such as an error report, has no owner. The window class has to gain a constructor taking the events, plus Create, exists() and CallSoon, and it probably loses Unload and unloaded().

Tests should pin down several things. The event loop returns after EndWindow. A message box open at that moment is dismissed and its ShowMessage returns. A call queued with CallFromEventLoop runs only after the current handler finishes. ShowMessage after the window is destroyed still shows a box, with no owner. Closing through the seam's UnloadWindow reaches the same close handling as the close button.